When a grown-up changes the child's puzzle settings and the disk will not save them (for example, a full disk), nothing tells them. The change does hold for this run, so they would wrongly believe it is kept. The settings window should quietly say that the setting could not be saved, without a box popping up over the game. The note should clear once a later setting is kept.

Today ChildPuzzleWindow::refresh() sets the piece, back, shape and guide buttons from the choice and nothing else. The Puzzle keeps the choice for this run even when the write fails, so the window has no way to show the failure. Puzzle is gaining childPuzzleChoiceKept(), which stays false while the choice could not be kept. I read it in refresh(), which runs after every press, so the line appears and clears without separate wiring. The corner window is also gaining a similar line for a half-done puzzle in the same colour and font. I use a plain transparent label instead of a message box so the child's play is never interrupted. The label sits between the last row and "とじる" so it does not overlap the close button.

The label needs its geometry, colour and font set in the constructor, and it has to be declared in the header, which I still need to update. Tests should block the settings path and press "more". They should then check that the line reads "この せっていは ほぞん できませんでした。", that the value still changes for this run, and that no message appears. A freshly opened window should still show the line. A later press that is kept should empty it.